The capture device's `fps=` option currently only rejects zero, negative and non-numeric values. Fractional rates like 0.5 or 1000.5, and huge values like 1e9, may be slipping through and configuring nonsense frame rates. The option should accept whole frame rates from 1 up to 1000 inclusive and reject anything fractional or above that range, so misconfigurations fail loudly by name.

Today the bad-option suite only pins `fps=0`, `fps=-30` and `fps=fast` as rejected, so the parser probably checks for a positive number and nothing else. That leaves fractional values and absurdly large ones like `1e9` probably accepted and written into `activeFormat().maxFrameRate`. I want the rule to be an integer between 1 and 1000, both ends allowed. I'd rather enforce that as an explicit integer range than just cap a floating value, because a float cap would still let 0.5 or 1000.5 through and `1e9` could sneak past an integer parse that tolerates exponent notation. The parser for `fps` needs a look to make sure it reads the whole token as an integer and checks the bounds.

The tests should pin both boundaries as accepted and their neighbours as rejected. On the good side I'll add back-camera cases where `fps=1000` and `fps=1` each yield exactly that `maxFrameRate`. On the bad side I'll add `fps=0.5`, `fps=1000.5` and `fps=1e9` to the values that must be rejected by name, next to the existing zero, negative and non-numeric ones.